The display component and display devices can only sit on a full TForm, so code outside platform/, such as the display and its tests, has to link the Qt side. The display should depend only on a narrow form interface so it builds and tests without Qt.

Today TCustomDXDraw takes its parent with FindOwner<TForm>() and keeps a TForm* in form_. DisplayDevice::SetCooperativeLevel also takes a TForm*, and so does the headless device. Of the form, the display only uses the client width and height and adding and removing a FormListener. Even so, depending on TForm ties the display to the whole Qt-backed form. I plan to pull those four calls into an abstract FormHost. TForm derives from it, and I mark the existing methods as overrides. The display's constructor, SetParentForm, ParentForm and form_ then switch to FormHost, and so does the device interface. Changing the forward declaration in display_device.h to FormHost is enough there.

QtDisplayDevice really does need the window, so it dynamic_casts the host back to TForm. A host that is not a TForm, or a form with no Window(), makes it return false, as a missing window does now. The destructor still calls RemoveListener through form_, which works unchanged. A test should pin down that a plain FormHost owner is found as the parent and receives AddListener/RemoveListener. It should also check that the headless device records that host.